A serial write is treated as complete as soon as the driver has accepted the bytes, not when they have actually left the line. The reply time-outs count from the end of a request, so they start early and a slow device can appear to time out. A write should return only once the request has really been transmitted. That should hold on real serial ports and on pseudo-terminals used in testing.

Today SerialBytePort::write pushes the bytes into the QSerialPort, then loops on waitForBytesWritten until bytesToWrite() reaches zero or the deadline from writeTimeoutMs(n) expires, and returns !failed(). An empty Qt buffer only means the OS accepted the data. The UART may still be shifting it out, so whatever timing the caller starts after write returns is too early by roughly the line time of the request. I also want to fix the loop's exit: when the wait fails or the deadline expires while bytes are still pending or the port has failed, it should return false. If neither holds, it should keep going.

After the buffer empties, I call tcdrain on the native handle on Unix, which blocks until the driver has transmitted everything. A pseudo-terminal drains instantly, though, so tests would still see the early return. So I time the write from its start with a QElapsedTimer. I compute the line time as n × 10 bits (start, 8 data, stop) at kLineBaudRate and sleep for whatever is left. Sleeping only the remainder means a real port that already drained doesn't pay the time twice. I ignore tcdrain's return value. n ≤ 0 still returns early. kLineBaudRate probably needs to be defined or checked elsewhere. A test over a pty should check that write takes at least the computed line time for a given n.